The overlay element draws logos and images into NV12 frames as if every frame were limited range. On full-range frames, such as those from cameras negotiating colorimetry 1:4:0:0 or 1:3:0:0, a pure white logo therefore comes out as Y 235 instead of 255 and looks dull or grey next to the picture. Overlays should be written in the frame's own range, so that white is 255 in full range and 235 in limited range, while the chroma of neutral colours stays at 128.

As I understand it, the overlay turns an RGBA image into YUV with a limited-range mapping no matter what the negotiated caps say. On a full-range NV12 frame the result is compressed, so white lands at 235 where the surrounding picture uses 255. Other parts of the project are already becoming range-aware. The converter is gaining a check, same_yuv_colours, and a YUV-to-YUV recode path. The compositor now clears to black 0 or 16 depending on range and chooses its output colorimetry from its inputs. The overlay should follow the same rule and read the range from the negotiated GstVideoInfo colorimetry rather than assuming it.

I want the overlay to use the shared matrix and range handling rather than a special case of its own. That way BT.601 and BT.709 full and limited range are all treated the same way everywhere. The matrix matters less for white than the range does, but I will probably pass both along. Chroma for neutral colours must stay at 128 in every case. I still need to check how the overlay caches converted logos: if the colorimetry is renegotiated, any cached blob has to be rebuilt.

The test pushes an opaque 8×8 white RGBA logo at (0,0) onto a 32×16 NV12 frame with a black background, once for each colorimetry: bt601, 1:4:0:0 and 1:3:0:0. It checks luma at (2,2), inside the logo, against 235 for bt601 and 255 for the full-range caps, with a tolerance of 1. It also checks that the third chroma byte, inside the logo, stays at 128, which confirms that neutral colours do not drift.